The consecutive-frames test renders frames 86 and 87 of a world stage, but the worlds use random sets, so the output differs from run to run. That makes the comparison between the two frames flaky. The capture should be reproducible so the test gives the same result every time.

ConsecutiveFrames runs the tool with "capture", the stage, a PNG path, size 480x270, 87 frames, starting from 86. It then reads pair-86.png and the next frame back. Nothing in that command fixes the randomness, so the random sets the worlds draw from can change between runs. Whatever the test later checks about the pair, probably how much the two frames share, can then move between passes and failures.

I plan to pass a fixed seed to the capture command, using "--seed" "1", so the worlds' random sets come out the same every run. I would rather use the tool's own seed option than loosen the test's tolerance, because a looser check would only hide the flakiness. I still need to confirm that the capture subcommand accepts --seed and passes it on to every random source a world uses. I also need to check that any expected values the test compares against were computed with this same seed. The test should pin down that two runs with the same seed give identical frames.